When a card is saved through the PDF printer, the file says nothing about its colour space. A print shop's software then has to guess, and the card's colours may come out wrong. The saved PDF should declare that its colours are sRGB, so they print as intended.

MakePrinter sets up the PDF printer in a few steps. It sets the output format to PdfFormat, then the resolution, an A4 page size and zero margins. It never sets a PDF version, so the file carries no output intent and no colour profile. The card is drawn in sRGB, but nothing in the file says so. Asking Qt for PDF/A-1b through setPdfVersion with PdfVersion_A1b is the least work. Qt then embeds the sRGB profile as the output intent. I do not have to build colour-profile objects by hand or post-process the file. PDF/A-1b adds other requirements, such as embedded fonts and no transparency, so the output may change slightly. That probably still needs a look on the real card.

For the test, I am extending the existing PrintWindowTest case that already writes card.pdf and checks that the dialog is accepted. After that, it reads the raw bytes and checks that they contain "/OutputIntents" and "sRGB". Checking bytes is crude, but it pins down exactly what the print shop needs without pulling in a PDF parser.